The sheet-drawing code (paper extent, key drawing, notes, calibration marks) takes the full keyboard definition, even though all it reads is the keys' rectangles and texts and the reference marks. That ties the drawing side to the keyboard model and its headers. Drawing should depend only on the printable layout, so that it can be reused and tested without a live keyboard definition. The command-line sheet output should stay the same.

Today `DrawSheet` hands the `CKeyboardDef` straight to `KeyboardExtent`, `CSheetCanvas::DrawKeyboard` and `DrawNotes`. Those functions reach through `KeyCount()`, `GetKey(i)` and `ReferenceMarks()`, which are only a key list and a mark list. The paper and canvas headers forward-declare `CKeyboardDef`, and their sources include the keyboard header. I want the drawing layer to take a plain struct with `keys` and `marks` vectors instead, so the paper and canvas code can drop that include. I also switch their loops from index-and-copy to range-for over const references.

In `DrawSheet` I build the printed form once and pass that same object to the extent calculation, `DrawKeyboard` and `DrawNotes`. That way all three see one snapshot. The key count printed on success still comes from `keyboard.KeyCount()`, which is fine provided the conversion keeps every key in order. A test should check that the extent and the drawn output for a known keyboard do not change, including keys with empty rectangles (still skipped when drawing) and the numbering of the five marks. Other callers of these functions probably need the same conversion and still need a look.